Check boxes and radio buttons need two behaviours settled, with tests that hold them in place. First, when a container switches to right-to-left BiDi mode, the check box or radio button it holds should move its mark to the other side. This has to work after the windows already exist, not only at creation. Only full right-to-left alignment mirrors; the no-align and reading-only modes leave the mark where Alignment puts it. Second, a radio button's dotted focus rectangle should show exactly while the button has focus, whether it came by click, Tab or arrow key, and it should leave nothing behind when focus goes.

Today the buttons tests check how radio buttons look in the ordinary left-to-right case, but nothing checks where the mark goes under right-to-left alignment. Nothing checks the focus rectangle either. The radio group has a matching right-to-left case, and its test notes that the group hands its mode to buttons whose windows already exist. That handover is the tricky part. A control that reads BiDiMode only when its window is created would keep the old side after a live mode change, so the test has to change the mode after FForm->Show(). The drawing itself probably lives in the button control code, and that still needs a look. Here I want the behaviour pinned down at the level of screen pixels.

For the mirroring test I put the controls on a TPanel with no bevel and set the mode on the panel, not on each control. That way they follow their parent's mode, which is the path a real form takes. Setting BiDiMode on each button directly would skip the propagation I care about. I make one check box and one radio button for each of taRightJustify and taLeftJustify. Then I cycle the panel through bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly and back to bdLeftToRight. After each change I process messages and update all windows before composing the screen.

The expected side comes out as one rule: the mark sits at the right when the alignment is taLeftJustify, flipped when the mode is bdRightToLeft. That gives the two no-align and reading-only modes the same answer as left-to-right, which is what I want. Ending on bdLeftToRight also shows the mirror undoes itself. To find the mark I count clWindow pixels in a 13-pixel-wide strip at each end of the client area. The white inside of the box or circle is the only window-coloured paint there, so the mark side should have more than 40 and the other side none. This holds against font and theme details better than comparing whole images. I write a viewing image for the right-to-left case.

For the focus rectangle I need a TEdit to take focus elsewhere, so CustomEdit.h has to come in. Two radio buttons share a panel with the first one checked. A third button with the same caption, checked and with no tab stop, sits on its own panel. It is never focused and gives the baseline count of clWindowText pixels. A focused button must have more than ten ink pixels over that baseline.

The sequence covers each way focus can arrive or leave. Tab from the edit must land on the checked button, as a group does. Clicking the edit must bring the count back to exactly the plain value. Clicking the button must give exactly the earlier focused count, so a click and Tab draw the same rectangle. The down arrow moves focus and the check to the second button. The first one must then fall below the plain count, because its dot is gone and no rectangle is left behind.

One edge case is the second click on the edit. It goes to a different point from the first one, so it is not taken as a double click. After it, the second button's ink must drop by more than ten, showing the rectangle left with the focus. Exact equality where the state should match the baseline is deliberate, since any stray dotted pixel would show up as a regression.